Delivering a large object or array result to the web view is slow, because WebKit takes a long time to evaluate big JavaScript literals. Big structured results should reach JavaScript faster. Callbacks must still receive exactly the same value, including quotes, backslashes, U+2028 and non-ASCII text.

Right now callbackScript puts argumentsAsJSON() straight into the nativeCallback call as a JavaScript literal. For large payloads WebKit evaluates JSON.parse of a string much faster than the same value written as a literal. So I'll wrap messages at or above a size threshold in a single-quoted JSON.parse('...') expression, but only when the text starts with '{' or '['. Small results and scalars keep their current form, so most callbacks stay as they are. Compact JSON has no raw line breaks or control characters, so I only need to escape backslash and single quote. U+2028 passes through as raw UTF-8, and I still need to check that it is legal inside a JS string literal in the engines we target.

SimWebView::parseCallbackScript also has to recognise this wrapper and unescape it before parsing, or the simulator will reject such callbacks. The engine test should echo a roughly 3000-element array whose strings contain quotes, backslashes, U+2028 and é. It should check that the last evaluated script uses JSON.parse(' and that the callback value equals the input. The on-device bridge report should also confirm that a big echo comes back the same.